Resuming deterministic music at a saved exact place can drift a frame or so from where an uninterrupted run from the start would be. This happens for songs whose ticks do not last a whole number of frames at the output rate. Replays and recorded runs need the music after a resume to match, sample for sample, what playing from the beginning gives. So a resumed place should reproduce the from-start positions exactly for every module, not only for well-behaved ones.

Today DeterministicMusic::playFrom checks that the place is exact and that its frame count agrees with framesBefore at this clock's fps. After that it hands the order, row and frame to renderer_.seek. A seek begins the song afresh at that row. The player, though, carries each tick's leftover fraction of a frame forward while it plays. When a tempo does not divide 5 * sampleRate / 2, a run from the start has built up fractions that a seek never sees, so rows can begin a frame or so apart. The seek is only trustworthy when every tempo the song plays yields whole-frame ticks.

I will add a wholeTicks check that plays the module through in small pieces and tests each current tempo. Pieces must be shorter than the shortest tick, so no tempo is skipped. A module that fails to open counts as not whole. The result is remembered per module and rate, keyed by a content hash under a mutex, because the walk is costly. The class keeps a copy of the module for this.

When the check fails, or when the seek itself fails, I will fall back to restart and advance to the place's frame count. Mixing is turned off with rough(true) during this, and rough(muted_) is set again afterwards. Then the landing is confirmed against the place's order and row.

Tests should cover two cases. For a song with an odd tempo, a resume at several places should render output identical to an uninterrupted run. For a whole-tick song, the seek path should still be taken.